When the agent's own SNMP configuration file lacks its read-only or read-write community line, the start-up check leaves it as is. That access stays missing until someone edits the file by hand. Setting a community whose line is missing works only if the other community's line is present, and is refused otherwise. The check should add the missing line with its built-in community, unless that name is already the other line's community. It should keep everything else in the file and change nothing on a second run. Setting either community should add its line in any case. The two communities must still differ.

Today qelSnmpConfCheck distinguishes only three cases. A missing file and a foreign file are replaced with the default. A file carrying our view marker line is kept untouched. So a file of our own that has, say, only a rocommunity line stays without a rwcommunity line, and nothing restores it. __qelSnmpCommunitySet already appends a missing line on a line of its own, but it answers 1 when the other community's line is also missing. That means a file holding only the marker cannot be given communities over SNMP at all.

For a file of our own, I want the check to look at each community line. If one is missing, append it with its built-in community and the same default/-V qelepon form the other lines use, leaving comments, trap2sink and any other lines alone. There is a guard. Both communities need to stay distinct, so if the built-in name for the missing line is the community the other line already holds, the line stays missing. A rwcommunity garnet line therefore blocks adding the ro default, and a rocommunity lantern line blocks the rw default. I prefer that to picking some other name, because inventing a community nobody chose is worse than leaving access off. For the set path, I drop the refusal when the other line is absent and keep only the check that the new name differs from the other community. So setting basalt for write and then amber for read both succeed, appended in that order, while basalt for read is refused.

Edge cases matter here. A file whose last line has no newline must get one before the appended line, otherwise the new line merges into trap2sink. When both lines are missing they go in ro then rw. Running the check twice must be a no-op. That includes the blocked case, where the line must not appear on the second pass either. The existing keep-own test needs its own file to carry both lines now, since a file with only the ro line would no longer be kept byte for byte.

Tests should cover each missing-line shape: both missing with no trailing newline, ro missing, rw missing, and the two blocked cases. Each should run the check twice with identical results. The community-set test should cover appending into a marker-only file and the refusal of a duplicate name, with the exact resulting file contents.